An STOR or STOU upload today writes straight into the target file and sends 226 as soon as the data connection ends. A client that quits or drops half-way can therefore leave a partial file where the old one was, and 226 can go out before the data is on stable storage. A whole-file upload should replace the old file only when it fully succeeds, and 226 should mean the file is on disk. Replies to later commands must still come after that 226. Ending a session or shutting down the server must not lose an upload whose client sent everything.

Right now OpenUploadFile opens a non-append, non-restart upload with CreateTruncate, so the target file is emptied before the first byte arrives. FinishTransfer drops the stream and sends the final reply in one step. EndSession settles an unfinished upload. If the transfer is still Running and the end is not forced, it marks ControlClosed and waits for FinishTransfer to finish the session. A client that vanishes half-way can then close its data cleanly and have its partial upload accepted. The old file is gone either way, and 226 only means the bytes were handed to the file system.

My plan is to write a whole-file upload aside (a Replace open mode) and put it in place only after it succeeds. That placing, plus flushing to stable storage, can be slow, so it should not run on the event thread. FinishTransfer keeps the stream on success and passes it, with the reply, to a commit worker through StartCommit. The session's Commit pointer stays set until CommitFinished. Keeping it all synchronous would be simpler, but it would stall every session on one disk flush. That is why the session has to learn to wait.

Waiting affects this file in several places. SendAnswer must not send anything while Client.Commit is set. A reply made meanwhile goes into HeldReplies, to be sent after the upload's final reply. DispatchCommand first calls SettleUpload. When an ended upload is being finished or committed, it keeps the line (KeepCommandLine) and returns, so the line is handled later and its reply cannot come before 226. MsgCloseRequestHandler closes only when everything is sent and no commit is pending. Otherwise it sets CloseRequestPending.

EndSession changes in meaning. It still settles an upload whose state is not None. Then it holds the session, by setting ControlClosed and returning, only while a commit is pending and the end is not forced. AfterFinalReply brings it back afterwards. An upload whose data had not ended by then fails, and its file set aside is dropped. A forced end lets the commit go on without the session. The destructor then waits on every entry in commits_ before clearing them and resetting the listener. This is because those clients had sent everything. The QUIT handler elsewhere follows the same rule: an upload still open is ended first, not waited for.

The case-insensitive SamePath helper and UploadHolds move out of this file, probably next to the commit code. UploadHolds now also has to count a file that is being committed. ShareCreatedFile uses SameLocalPath in their place. The header also gains TransferHolds and CheckUploadSharing. Whoever defines those still needs a look to make sure DELE and RNFR consult them. A restart on a missing file now fails without creating one.

Tests should pin down several things. 226 arrives only after the commit worker ends, and a failed commit sends a failure reply. A command sent right after the data ends gets its reply after 226. An upload cut off by QUIT, or by closing the control connection before the data, leaves the old file unchanged. A close request during a commit waits for it. Destroying the server with a commit in flight still leaves the file on disk, and CommitCount drops to zero. Appends and restarts must still write in place.